Tests that start campaign runs in the background can only wait for them to end; they cannot check whether a run is still going. A test that reads the database while benches write needs to poll the writers until they finish, then collect their exit statuses.

Today `background_run` holds only a pid and a log path. `finish` swaps the pid for -1, blocks in `waitpid` and returns the exit status, or 128 plus the signal. The status is returned once and never kept. If I add a non-blocking probe that calls `waitpid` with WNOHANG, the probe could reap the child. A later `finish` would then find the pid gone and return -1, losing the real status. So the struct needs a `status` field, defaulting to -1, which the reaping stores. The move constructor has to carry that field across. Both `finish` and the new `running` will share one helper that either blocks or only looks.

In the header I declare `running(background_run&)`, documented as keeping the status once the run has ended, and I document the new field. Edge cases: `running` called after the run was reaped returns false and leaves the stored status alone. `finish` called after `running` saw the end returns that stored status. A failed `waitpid` records -1. The new readers-while-writers test should pin this down. It polls `running` on both writers, exports repeatedly, and afterwards checks that `finish` does not return 3.